Adding an address-book entry in the network panel accepts any name. The book is saved as Windows-1252 lines, so a name with an emoji, CJK text, Ctrl-Z or an embedded CR/LF leaves the whole book unsaved. A CR or LF would also split one field into two lines and shift every later field. The panel should refuse such a name when it is entered, naming the offending character and selecting it. Saving should never fail over a single bad character.

Today Cp1252::PrimeroNoGuardable returns the index of the first character that is Ctrl-Z (kFinDeArchivo) or has no Windows-1252 byte from ByteDe. It is meant for the multi-line note text, where CR and LF are legitimate. The address book writes each IP and Nombre with EscritorLineas::Linea and returns TextoNoGuardable when the writer is not Correcto, so one stray character loses the whole book. A newline inside a name is worse: it is encodable, so nothing catches it, and on reading every later field lands one line off. I want a single predicate, Guardable(c, enLinea), that also rejects CR and LF in the line variant. Both the existing function and a new PrimeroNoGuardableEnLinea should go through it, so the two rules cannot drift apart. PanelRed uses that index to show the shared AvisoCaracterNoGuardable message and to select the character, two units wide for a high surrogate.

For writing, I prefer replacing bad characters with "?" over keeping the refusal. An entry that slipped past the field, probably loaded from an old file, should not block saving everything else. A surrogate pair must become one "?" and not two. A lone high surrogate at the end also becomes one "?". Tests should cover emoji and CJK names, a pattern IP, LF, CR and Ctrl-Z, each naming the right character. The name check must come before the later port check, and a plain Windows-1252 name with ë, € and « » must still be accepted.